The dialog-answering test helper can only watch one thread or one process. Some tests must answer dialogs shown by any process of one program, for example an old and a new instance. They also need to know which process showed each dialog, and to stop after a fixed number of answers even when the overall completion condition never becomes true.

Today AnswerDialogs takes a threadId and a processId. FirstVisibleDialog picks ThreadWindows when threadId is nonzero and ProcessWindows otherwise. So the set of windows searched is fixed to one thread or one process. The loop runs until done() returns true or no progress is made for timeoutMs. SeenDialog records the text, the owner, the marker control and the answer, but not which process showed the dialog. A test that answers dialogs across processes, such as a restart where a successor waits on its predecessor, cannot point the helper at both processes. It also cannot tell afterwards whose dialog it answered.

I am adding an overload that takes a callable returning the windows to search. It asks that callable again on each pass, so processes that start later are picked up. The existing signature becomes a thin wrapper that passes a thread or process lambda, so current callers keep their behaviour. This is better than adding more id parameters. I also record the dialog's process in a new SeenDialog field using GetWindowThreadProcessId. Finally I add an optional stopAfter count to DialogScript. When it is nonzero, the loop ends once that many dialogs are in seen. When it is zero, as before, only done() or the timeout ends the loop. Tests should check that the count limit ends the loop, that the recorded processId matches the process that showed the dialog, and that the old overload behaves as before.